The distance-table class still exposes `Setup` and `makeLookupTable`, and `Setup` takes parameters named `vclsCurSet` and `vclsSettingsInRawFile`. These names clash with the camel-case convention and with the class's own name. Callers should call it with `setUp` and `makeDistanceTable`, so the API reads consistently across the project.

Right now `DistanceTable` binds its inputs through `Setup(vclsCurSet, vclsSettingsInRawFile)`. That stores pointers to the set file and raw-file settings and keeps nothing else. `makeLookupTable` then builds a channel's table, and it throws numbered error 91 if used before setup. The behaviour is fine. The trouble is naming: the class is a distance table, but its builder still says "lookup", and the capitalised `Setup` with its cryptic parameter names stands out. I'll rename to `setUp` and `makeDistanceTable`, and rename the parameters to `setFile` and `rawSettings`. Signatures and semantics stay the same, so this is purely mechanical.

`SetFile`, the graph objects, `MovedPoints` and `RemovedPoints` also use `Setup`. Their callers in `DataSet`, the benchmark and the test data helpers need updating, so those classes are probably being renamed alongside. That needs checking across the project. The `LookupTableTest` fixture should become `DistanceTableTest`. The 91 message text still says "Lookup Table" and "Setup", and I'll leave it alone because tests may match it. No new tests are needed: the existing ones should still pass after the renames, with the same results.